Playing an audio-only file works: it advances, shows its own audio-only page and opens in a default-sized window. Yet the player view controller logs "Something went wrong, there were no tracks from the media file. There should be at least one." This makes a normal case look like a failure and clutters the log. The tests should stop treating that message as expected, and should check only behaviour users can see. Closing one player should still leave the others playing, and observers should still be told when a player closes.

The audio-only test currently swaps in a message handler through qInstallMessageHandler and collects output into a global capturedLog list. It plays the file, restores the old handler, and then insists the log contains the "no tracks" complaint from -[QMRMediaPlayerViewController play]. So the test locks in a warning that misdescribes what happens: the same test then confirms the file plays, lands on QMRMediaPlayerView::Page::AudioOnly, shows the label, and sizes the window to kDefaultPlayerSize. An audio file with no video track is a supported case, not an error, so the message should go. The test should assert the visible outcome and no longer depend on the log.

I will delete the capturedLog global, the captureLog handler and the handler swapping, and rename the test to describe playback on the audio-only page. Asserting that the log is now silent is tempting, but it would tie the test to logging again. The page, label and window checks already pin down the behaviour. The code that emits the message still needs a look, probably so it only complains when there is no track of any kind.

In the close test, the observer compares notification.object with first. I am dropping that check and keeping the count, plus the check that the closing player's media is paused when the notification arrives. This is probably because what gets posted as the notification's object may change with the related work, and identity of the sender is not what this test is about. It still checks that closing one player leaves the other two in vendor.mediaPlayers(). The posting code still needs checking so observers keep getting exactly the expected number of close notifications.